The model code, like the rest of the project, returns its errors through std::expected and std::unexpected, which exist only from C++23. Builds with toolchains whose standard library lacks <expected> cannot use it. We want this error reporting to work on those toolchains too, with the same messages and behaviour.

Right now sum_model and run_model report failures by returning std::unexpected with a text: float32 input is required, the byte count must be a whole number of float32 elements, and the Error model returns kErrorModelText. ModelResult is presumably an expected alias declared in the model header. The same pattern runs through the shared-memory, region and reply code, which all move to a project-wide quelt::expected and quelt::unexpected in common/expected.hpp. This file has to follow, or it would build a std::unexpected that no longer converts to the new ModelResult.

I'm switching the spelling to quelt::unexpected. I'm not adding local aliases or conditional includes here, so that every file goes through one shim. The messages stay exactly as they are. The ModelResult alias and the model header's include probably need the same switch; I still need to check that. A test should pin each error text for a wrong dtype, a size that is not a multiple of 4, and the Error model, and it should check that a valid Sum input still returns a value.